When the pause menu comes back to the top after a screen it opened is closed, the focus ring should sit on Resume, as it does when the menu first opens over the play screen. Return should still lead to Resume. A pointer that rests where a button appears should only hover that button. It should not move the ring.

Today the comment on routeToChildren covers only the case where the menu is opened over the play screen. There the ring stands on the default button, Resume, and Return acts on it. A pointer resting where a button appears gives that button only the hover, not the ring. The play screen's panel lies under the last buttons, so a resting pointer is common. The case where the menu becomes the top screen again, after a screen it opened is dismissed, is probably not handled the same way. The pointer likely still sits where the user clicked inside the closed screen. If a button lies there, it could take the ring and send Return to the wrong action.

I'd extend the existing first-appearance behaviour to the return-to-top case instead of adding a separate path. Both cases are really the same thing: the menu is shown while the pointer has not moved. The logic probably lives in routeToChildren or in onSceneChangeFinished. I still need to check which one decides when the menu "appears", so that returning to top counts as an appearance too. The comment gets updated to name both cases. A test should open a sub-screen, close it with the pointer resting over a menu button, and then check two things: the ring is on Resume and Return resumes, and the button under the pointer shows only hover.